Today the program switches catalogues, creates databases, sets the owner and sets the week's first day by handing SQL Server statements such as "use X", "create database", "alter authorization" or "set datefirst" to execute(). The SQLite engine recognises these by pattern-matching the text and imitates or silently ignores them. This is fragile and hides mistakes: any unrecognised spelling falls through as real SQL, and a typo'd statement may be quietly swallowed. Each engine should carry out these catalogue operations its own way, and execute() should run exactly the statement it is given.

Right now the SQLite engine's execute() checks incoming text against three regular expressions. One for "use", one for "create database", and one for the owner and datefirst statements. It opens a catalogue, creates the file, or returns 0 without doing anything. Everything else goes to run(). So the engine contract reads SQL Server text and guesses at its meaning. The noop branch also ignores whatever comes after the matched prefix. And the base comment promises that "use X" and "create database" are handled for serverless engines, so callers are encouraged to keep writing SQL Server text everywhere.

I'd rather make the operations explicit on Engine as pure virtuals: useCatalog, createCatalog(catalog, folder), setOwner(login, catalog) and setFirstWeekday(day). After that, execute() only executes. A SQLite that gets "use X" as text fails like any unknown statement, and the comment says PostgreSQL refuses "create database" as text. SQL Server still needs real text, so I'm moving the builders into namespace mssql: useStatement, createCatalogStatement, ownerStatement and firstWeekdayStatement. They sit next to the backup, verify and restore builders already there. Keeping the pattern match but tightening the regexes would leave the guessing in place, so I'm not doing that.

Catalogue and login names that go into statements as identifiers must be plain words of ASCII letters, digits and underscore, so the builders throw DatabaseError otherwise. The weekday must be 1 to 7. An empty folder means the server decides where files go, and otherwise the folder ends with a separator. The .mdf and .ldf names come from folder plus catalog. An empty catalog in setOwner means the current database, which maps to sp_changedbowner. SQLite and PostgreSQL leave the owner and the first weekday unchanged.

Connection gets matching wrappers. Switching catalogue or creating one can swap the file on the link, so kept prepared statements have to be forgotten first. That is what forWholeDatabase is for. Callers that build this text today still need to be found and moved over. The tests should merge the two engine-specific catalogue tests into one. That test should create a database, check that creating it again throws, use the new catalogue, create a table in it, and set the owner and weekday without error. It should also check that using a missing catalogue throws, then reopen the new catalogue by name. It should run on whichever engine is under test.